Tuning the registry names "pst_a1" to "pst_h8" currently writes straight into the live king opening table, so every experiment shifts the evaluation. These names should hold their own copy of that table, as the configuration set it, and the evaluation should never read them.

Today register_params binds each pst_ name directly to params.pst[6][sq].op. The comment says this is on purpose, so that a change reaches the evaluation. That is exactly the trouble. A tuning step on a pst_ name alters the king table in force. The value under the name is also tied to whatever init_eval_tables leaves in that table: after a rebuild, e1 reads the built-in -7 and no longer the configured value. I want the names to stand apart. I'll add a 64-entry pst_tunable field to ParamBlock and point the entries there. A small fill_pst_tunables will copy the king opening values into it.

Timing is the subtle part. The copy must run after read_config, so it reflects the configuration file. It must also run after save_default_params, so the default set holds zeros. That means restore_default_params brings the names back to 0, not to the king values, and I'll document that. The parameter source needs board/types.h for KING. The old registry test expecting pst_e1 == -7 goes away. A new test should check several things: the names match a configured king table, the default set is all zeros, a write leaves the live table alone, init_eval_tables leaves the copy alone, and restoring zeroes the copy.